In Speed mode, an ESC answer that arrives in pieces or runs on past its wait can produce a speed the ESC never measured. When a late answer is not whole, the poll drops what has come and sends the next throttle code right away. The rest of the dropped answer can then arrive and join the next answer's bytes into a four-character answer that looks valid. Every answer should be taken whole or not at all, so that the speed display and the logs show only real measurements.

Today take_late_answer waits up to speed::AnswerWait::kCapMs from when the code went out, and only until whole_answer says the answer is complete. If the answer still is not whole, it takes what is buffered, throws it away and records the tick, and poll goes straight on to send the next code. Nothing stops more bytes of that answer from coming afterwards. A line that trickles, or that sent more than one answer, can leave a tail that then pairs with the next answer's first bytes into four characters of period that nobody measured.

I will treat two cases differently. While nothing has come, the answer can still arrive whole, so the existing cap still applies. Once part of an answer is in, I wait only while bytes keep coming, up to 250 ms after the code went out, and I stop after 100 ms of quiet. A lost port counts as settled. More than four characters, or a wait that ends while bytes are still coming, means the line cannot be trusted. In that case the mode goes into a resync state: poll sends no code, anything that arrives is discarded, and the quiet timer restarts, until the line has been quiet for the quiet window. I prefer this to simply lengthening the cap, because a longer cap still gives no guarantee about bytes that come later.

start_speed_test must clear the resync flag. The comment at the top of the file should say that an answer is taken whole or not at all. Tests should pin down three things. Split bytes that complete within the trickle window still give a sample. An over-long or still-trickling answer is dropped and its tail never reaches the next sample. No code goes out until the line has been quiet.